X-Chains, X-Cycles, XY-Chains and remote pairs cost too much when the solver asks for them again and again on grids that barely change. A single digit's graph is built and searched like the full candidate graph, though it is much simpler. The two-candidate techniques search every start again even when the last search on the same cells found nothing. I want these techniques faster, with the same steps as today. That includes grids where candidates come back, for example after a chain step's removals are undone. Those must give the chain again.

Today `buildGraph` serves every filter. With `f.digit` set it walks only the digit's places, skips other digits' candidates and groups, and leaves out the in-cell weak and bivalue strong links. It fills `seeing` and then returns before `singlesAt` and `ofDigit`. `chainFinder` keeps one such graph per digit until the digit's places change. Even so, each rebuild makes nodes, compressed lists, bit rows and 729 `seeing` rows. `searchChains` then loops over every node and checks `strongStart` to find the ones with a strong link. XY-Chains and remote pairs rebuild their graph and search every start on every call, with no memory between calls.

For one digit I want a graph whose node index is the cell. A row of bits over the nodes is then simply a cell set, and the strong and weak rows come straight from `g.pos[d]` and `kGeometry.peers` and units, two words per node. The effect row in `effectRow` becomes the digit's places that see some place seen by the start, computed from peers without `seeing`. Node order still follows cell order, as the old candidate order did, so "first at its length, in node order" picks the same chain. The 81 nodes and `around` only depend on the digit, so I keep them across rebuilds.

The compressed lists are what cost, and the rows often make them unnecessary: `quietAndRows` passes over quiet starts using bits only. So the digit graph carries a `lists` flag and builds weak lists by peer cell and strong lists by row, column and box, the order `buildGraph` uses, only on demand. That means when rows are off, when a budget needs the link counts, or when a start survives the quiet check. `searchChains` must take a non-const graph for this. The `parent`, `depth` and `seen` arrays are made ready only at the first start actually searched. Since `seen` marks which start reached a node, `parent` and `depth` probably need only a resize, not a fill. That still needs a check against the inner loop. A `strongNodes` list, filled by both builders, replaces the per-node scan for starts and for the start count in the budget estimate.

For the two-candidate techniques the graph depends only on the two-candidate cells (and the pair). The effects depend on the other candidates, and if candidates only go away, each start finds the same chains with at most the same removals. So I record the start that found the first chain (`firstStart`, or `kSearchedAll` if none). When the next call has the same two-candidate cells and no new candidate anywhere, the search begins from that start, and returns at once if the last search found nothing. One memo slot serves XY-Chains and one serves each pair. The index 1 + low·9 + high stays below 82. I only use the memo when `skipQuietStarts` is on, so the every-start mode stays a clean reference.

The edge case is candidates returning. The whole candidate array is stored and compared bit by bit against the last call, so any added candidate resets the frontier to 0. A changed set of two-candidate cells resets it too. The memo is updated on every call, even one that finds nothing.

The test should take hard grids and look for an XY-Chain or remote pair step. It should ask on the grid without that step's removals, which primes the memo, and then ask on the original grid. The answer must match the one given with quiet-start skipping off. It should also check that enough cases are covered. The existing link-budget test should keep holding with the lazy lists.